This header no longer matches the project's clang-format style. Two lines, the `DIID__ISkTrace` GUID initializer and the `OnReadMemoryComplete` declaration, run past the column limit now in use. The formatter flags the file, so a format check cannot be applied across the tree. The header should match the formatter's output exactly, with no change to any declaration, value or interface layout.

The header only declares things: dispatch IDs, interface IDs and the abstract `_ISkDebuggeeEvents` event interface. Two lines are longer than the formatter now allows. One is the single-line brace initializer for `DIID__ISkTrace`. The other is the pure virtual `OnReadMemoryComplete`, whose existing break sits at a point that leaves its first line too long. Other sources are being reflowed for the same reason: long calls get wrapped, one-line `if` bodies move onto their own lines, and `using` declarations and includes are re-sorted. So this is one pass of applying the formatter, not a hand-made style choice. I am taking the formatter's output as it comes rather than picking my own breaks, such as splitting the GUID's byte array onto its own line. Any hand-chosen layout would be flagged again on the next run.

The risk is small, but it needs checking. The GUID must keep exactly the same numbers in the same order. The virtual method must keep the same parameter order and types, so the vtable and every caller stay unaffected. Only whitespace and line breaks may differ. To confirm, I will run clang-format in dry-run mode on the header and expect no warnings. I will also rebuild and run the existing tests unchanged, since they should behave exactly as before.